The `fc` builtin only prints "fc: not available yet" and fails, so users cannot list, edit or re-run commands from history. It should work as a real history command. The test suite should still check that builtins which remain unimplemented say so clearly.

Right now the HandlersOfLaterWorkSaySo test uses `bin_fc` as its example of a placeholder. It calls it with an empty argv and default `BuiltinOptions`, expects it to return 1, and expects "fc: not available yet" on stderr alongside the `bin_notavail` message for "foo". Once `fc` does real work, that call will probably touch history or print a listing instead. The test would then fail, and it would no longer be checking what its name promises.

I want to keep the test's purpose, that handlers for later work say so, and stop tying it to `fc`. So I call the generic not-yet handler, `bin_notyet`, directly, with a name that is still unimplemented. I use `ttyctl`, but I still need to check that it is really routed to that handler. The test pins three things: the return value is 1, the message starts with whatever name is passed in, and the two messages appear in order. The new `fc` behaviour needs its own tests.